The "fixed width int greater than the maximum" problem report is built in two places. Both the stream readers (Readfixedint, Readfixedintex) and the in-memory record-line readers carry their own copy of the same message-building code. The two copies can drift apart. The report should come from one shared place so that every fixed-width reader reports the problem identically.

In this file, report_width_too_large sits in an anonymous namespace. It formats the "Attempt to read a fixed width int greater than %d long" text with kMaxFixedIntWidth, the routine name and the requested width, then sends it on channel_b with kReportProblem. Readfixedint and Readfixedintex call it when width exceeds kMaxFixedIntWidth. The record-line code has its own report_width with identical formatting, used by RecordLine::fixed and fixed_signed. The duplication exists only because the helper is file-private. I'll pull it out of the anonymous namespace here, rename it report_fixed_width_too_large so the external name says what it reports, and declare it in the shared header next to kMaxFixedIntWidth. The record-line file can then drop its copy and call this one.

Moving the closing brace of the namespace keeps power_of_ten private while exposing only the reporter. The record-line callers still pass "Readfixedint" and "Readfixedintex" as routine names, so their message text stays the same. A test should pin the exact message and code for a width above the limit from both a stream reader and a RecordLine reader.